The turning cycles (roughing, finishing and grooving) each work out the spindle speed at the start diameter using their own copy of the same rule. Only the millimetre margin differs between them. Keeping the rule in one place makes all cycles behave the same and stops the copies drifting apart.

In this roughing file, computeSpindleSpeed sets s.gSpindleSpeed only when writtenValue(p.gParamV) is greater than 0. It uses spindleSpeed(p.gParamV, workingDiameterMm(p.gStartX)), and workingDiameterMm is gStartX times 25.4 plus 6 mm, built with checkedMul and checkedAdd. The header comment on the shared helper says finishing uses 6 and grooving uses 4 outside and -4 inside, so the other cycles probably carry near-identical copies. I am moving the rule into the shared spindle-speed code as takeSpeedAtStartDiameter, with the margin as a parameter. I chose that over a per-cycle diameter function because the margin is the only thing that changes between cycles.

Roughing then just calls it with 6.0. Its local helper goes away, and so does the runtime_error.h include, which is now unused here. The condition stays strict against the written V, so a V written as 0 or below keeps the speed an earlier cycle left. The other cycle files still need to be switched over. A test should pin that down, together with the 6 mm result and the use of the written rather than the raw V.